Looking up a language's LCID runs on every request and costs more than it should. Each lookup searches a case-insensitive map with string compares, and the browser-language path first copies the leading item of the Accept-Language text into a new string just to do that search. User-language detection also writes its default language and LCID even when the browser path is about to set them again. I want this lookup to be cheaper, with no allocation and no string compares, while giving exactly the same answers as the map for every input, including the case before start-up fills the map.

Today `GetLCID` cuts the tag at its comma and calls `m_languageMap.find`, giving the mapped value or 0. `GetBrowserLanguage` builds a `ci_string` from the first piece only so it can call `GetLCID`. `DetectUserLanguage` sets `language` to `kDefaultLanguage` and `lcid` to `kLookupNotRun` before it looks at the directory. It then falls back to `GetBrowserLanguage`, which probably sets its own defaults: its comment says a list of only separators "keeps the defaults". I will confirm that before relying on it.

The map only ever holds nothing, or exactly the rows of the language table, so I can answer from the table itself without string compares. An empty map must still answer false with an LCID of 0, as the old `find` did. For that reason I keep an explicit empty check rather than dropping the map altogether. In `GetBrowserLanguage` I take a `ci_string_view` of the piece up to its first comma, which matches what `CutAtComma` did on the copy, and run the table lookup on that view, so nothing is allocated. In `DetectUserLanguage` the defaults move into the branch where the directory answered, since only that branch needs them. This is only correct if every path through `GetBrowserLanguage` really does write both outputs, which is the thing to check first.

The main risk is that the table lookup disagrees with the map. Cases to watch are mixed or upper case, prefixes such as "e" or "en-", longer strings like "en-gb-x" or "pt-brx", embedded NUL bytes, high bytes such as 0xC5, and the empty string. A test should walk every key in the map in its own case and in upper case, plus those odd texts. For each one it should assert that `GetLCID`'s result and LCID match `find` on the map, starting from a nonzero LCID so that a missing write to 0 shows up.